When a script calls Anim_Create with a path whose heading does not exist, for example 'Root/NoSuch/Path/Walk', the library refuses to store it and the animation is thrown away. Nothing is left active, so each following Anim_SetProperty call fails with "invalid object". Scripts written against the old behaviour expect to set TotalFrames, TicksPerFrame and other properties on that animation anyway. The animation should still become active and accept its properties even though it is never stored. It should not leak or leave a dangling reference when a later animation replaces it or when the library goes away.

Right now Anim_Create builds a VeskoAnimation and hands it to StoreInLibrary. If that fails, it deletes the animation and pushes nullptr as the active entity. Nothing leaks, but it breaks scripts. The "GetHeading(N): Error, ... not found" message is printed and then every property call is rejected, when those scripts expect the animation to keep working. The existing test NothingIsLeftActiveOrLostWhenTheLibraryRefuses pins exactly the behaviour I want to drop, so I split it. The bitmap half becomes its own test about the texture not leaking.

Keeping the unstored animation alive needs an owner. Leaving it to the active-entity stack is wrong because that stack does not own anything. Leaking it is also wrong because the sanitizer runs over these tests. My plan is for the library to hold one unstored object at a time, with its deleter. Taking a new one frees the previous one, and the library's destructor frees whatever is left. Before the old object is freed, anything that still refers to it has to let go: the active object, its saved slot on the stack, and the pointer index. ForgetObject already does that, so I call it before the deleter runs.

Next, RootObject's destructor currently includes DataLibrary and calls ForgetObject directly. I would rather invert that into a destruction hook that the library installs in its constructor and clears in its destructor. It should only clear the hook when it is still the engine's current library or there is none, because another library may have taken its place. The Purge keepData path also needs work: dropping ownership at the root or at the parent only keeps the entries alive but loses the lists below it. The headings themselves should stop owning their entries, so every stored object survives for whoever still holds it.

The test should run Anim_Create on a missing heading followed by two SetProperty calls. The captured output should be exactly the GetHeading error. The active object should have type 101 and six loop ticks. The stack depth should be 1 and there should be no entry at the path. A second unstored create should then free the first one. After that, popping should return the second, the active object should read nullptr, and a further pop should also give nullptr. A final SetProperty should report "invalid object". The second animation is freed together with the library.